SYSDATETIME() currently returns the time only to the millisecond, padded out to seven figures, even though datetime2(7) and the system clock can both go down to 100 ns. Scripts that compare or order its readings therefore see collisions and trailing zeros that SQL Server would not produce. The engine also lacks DATETIME2FROMPARTS, TIMEFROMPARTS and SMALLDATETIMEFROMPARTS. Those calls fail, although DATEFROMPARTS and DATETIMEFROMPARTS work. SYSDATETIME() should carry the clock's full precision, and the three functions should build their types the way SQL Server does, raising error 289 (naming the type) for parts that name no value.

Today sysDateTime builds its moment from QDateTime::currentDateTime(), goes through sql::momentOf, and stores the result as datetime2. QDateTime stops at milliseconds, so the last four of the seven figures are always zero. That is the whole cause: the value never holds anything finer than a millisecond. The fix is to read the clock at a finer grain.

I plan to take std::chrono::system_clock::now() and count 100 ns ticks since the epoch. I still want Qt to handle the local day and time, including time zone and daylight saving, so I don't have to rebuild that. So I split the one reading in two. The whole milliseconds go to QDateTime::fromMSecsSinceEpoch and then momentOf. The remaining ticks are added to the moment's ticks. Both halves come from the same reading, so they cannot disagree the way two separate clock calls could.

The split has to floor rather than truncate. I subtract one from the quotient when the remainder is negative, which keeps the leftover between 0 and 9,999 even for a clock before the epoch. Because momentOf is taken at a whole millisecond and less than a millisecond is added, the ticks should not reach the next day.

For the parts functions, the translation already checks that the precision argument is a constant from 0 to 7. So at run time I only need to turn it into SqlType{base, 0, 18, n}. DATETIME2FROMPARTS reads seven integers and TIMEFROMPARTS reads four, each followed by the precision. SMALLDATETIMEFROMPARTS reads five and always yields smalldatetime. All three fill an sql::DateTimeParts, whose defaults are 1900-01-01 at midnight, so TIMEFROMPARTS leaves the date as it is. They then ask sql::momentOfParts for the moment.

The three functions share one small helper, resultOfParts. It raises ServerError::PartsInvalidOf with the type's word when momentOfParts returns nullopt, and otherwise stores the text in that exact type. I reuse the existing error path rather than write three copies. The existing dateTimeFromParts keeps its own DateTimePartsInvalid error and sql::dateTimeFromParts. The new functions differ in two ways: their fractions count units of the chosen precision, and the error names the type. Folding them together would change datetime's behaviour.

Outside this file, the function table needs entries for all three. The result type of DATETIME2FROMPARTS and TIMEFROMPARTS comes from the last argument, so datetime2(n) and time(n) must carry the right scale. The entries are nullIn, so any NULL argument gives NULL without the function being called.

Tests should pin several things:
- SYSDATETIME returns seven figures that are not always zero.
- SYSDATETIME agrees with GETDATE to the millisecond.
- DATETIME2FROMPARTS(2020,1,2,3,4,5,123,3) gives .123, and precision 0 gives no fraction.
- Fractions of 10^n or more, a day such as February 30, and a time past 23:59:59 raise 289 naming datetime2, time or smalldatetime.
- TIMEFROMPARTS respects its precision.
- SMALLDATETIMEFROMPARTS rejects dates outside its range.
- A NULL argument to any of the three yields NULL.